The runner and the command-line tool each have their own code to put /dev/null on closed descriptors 0-2. The runner's copy opens it read-write. The CLI's copy opens it the way that fails, so a closed stream keeps failing. Both should share one tested behaviour, with each caller choosing between a stream that works and one that keeps failing.

Today the startup code's fill_standard_descriptors opens /dev/null O_RDWR on each closed descriptor from 0 to 2. It relies on open returning the lowest free number, and it dup2s if that number turns out different. The evaluator's hold_closed_standard_streams does the same job differently. It opens write-only for 0 and read-only for 1 and 2, adds O_NOCTTY, and, when the number differs, closes the result instead of dup2ing it. Two copies drift apart. Neither lives where descriptors belong, and there is no test.

I'll move a single function into the file module and give it a StandIn argument: usable gives O_RDWR, failing gives the other direction. I'll keep the dup2 fallback and always add O_NOCTTY. I'm not keeping two functions because the only difference is the open mode.

I'll delete the startup declaration and header line and drop the evaluator's fcntl include. Evaluate calls the new function with failing. The runner's call site still needs a look. It probably wants usable.

A forked-child test should check several cases. Each closed descriptor must end up as the /dev/null character device, with the access mode asked for and without FD_CLOEXEC. Descriptors that were open must be left alone.